When a file path contains an embedded null character, the game must treat it as naming no file. It must not let a raw Qt toolkit warning reach the player's terminal. Both the file-existence check and attaching a block image should simply fail quietly for such a path.

A std::string can carry a '\0' in the middle, but Qt's file APIs work on C-style or QString paths. Such a path probably gets truncated at the null, so "b.bmp\0b" may resolve to a real b.bmp. Or Qt may print a warning through its message handler. Either result is wrong. DateiExistiert could report true, and BildAnhaengen could load the wrong file or emit noise. I plan to reject any path containing a null character early, in the shared path handling, before it reaches Qt. Stripping or escaping the character would only silently redirect to a different file.

The test builds the path from o.Pfad("b.bmp") plus "\0b". The length-2 std::string constructor is needed to keep the null. It installs a counting qInstallMessageHandler and expects DateiExistiert and BildAnhaengen(pfad, kBlockbilder) to return false. After restoring the old handler, it expects zero messages. Whether b.bmp itself exists in the fixture still needs a check, because that is what makes truncation observable.